When the JACK server the microphone is listening through stops, the capture silently goes deaf. The stream is closed underneath us, but the input still looks like it is listening and the player hears nothing, with no explanation. Starting JACK again does not help. The input keeps using the audio system it chose when it first opened, so the user has to reopen the microphone or restart the app. Wanted: notice that the stream was closed, tell the player why, and keep trying until a server runs again, then listen and hear as before.

Today the capture opens a stream on an RtAudio instance that is kept across openings. The worker thread waits on `wake_` with a 100 ms timeout and ignores the result. When a JACK server goes away, RtAudio closes the stream by itself and tells no one. No error reaches us: the audio callback just stops releasing `wake_`, and the worker keeps spinning through timeouts. Even if someone reopened, the cached `audio_` was probably created against JACK and would keep trying the dead backend. A server started later would not be found.

So I do two things. First, the worker notices silence. If `wake_` has not been released for longer than a second (kSilentStream), it asks `audio_->isStreamOpen()`. Only if the stream is really closed does it set `lost_` and call a new `Lost` callback in TSetup. Checking only after a silent stretch keeps the call out of the normal path and avoids false alarms while frames are flowing. `lost_` also keeps the callback from firing over and over. Second, `audio_` is reset whenever choosing the audio system may need to happen again: after a lost stream in `close()`, after an open that finds no matching device, and after an open that throws. That reset in `close()` has to come after joining the worker, because the worker calls into `audio_`.

Retrying does not belong in the capture itself. The Qt-side worker object already owns `open`. It can keep the last device and settings and run a QTimer that calls `open` again every couple of seconds. The `Lost` callback comes from the audio worker thread, so it must be queued onto the owner's thread. The owner then closes the capture, reports the reason with an empty port name, and starts the timer. While retries fail, the message should still lead with the lost reason and add the open error in parentheses. Once an open succeeds, the reason is cleared. The timer must move threads along with its parent, so it is parented to that object. Because TSetup changes shape, kVersion goes up from 2 to 3.

Edge cases to watch: no devices at all while JACK is down, and a user-initiated open during retries, which should stop the timer. A test should start a named JACK server, start listening, and kill the server. It should then wait until the input is not listening and its problem starts with "the audio system stopped listening". Next it restarts a server under the same name, waits until the input listens again, plays a note into the new port, and checks that the note is heard.